When a page edits what the lighting profile keeps, the profile is saved at once on the window's thread. If another program holds the data folder for a moment, that save fails and the user is never told. A quick burst of edits also causes many separate writes. Saving should move off the window, tell the user when it fails, and turn a burst of edits into one save.

Today the settingsEdited handler calls rt.store.saveSelectedLighting(kind) straight away, on whatever thread emits the event. It throws away the result, so a failed write is silent. Every edit also writes the file again. Runtime gains saveSelected(kind, lighting), which calls the store and posts the store's lastWriteMessage to the window through the message event. I'd rather go through that than add error handling here. I'll run the save as a job on the device's queue with needsDevice false, so a folder held by another program doesn't stall the UI. The job runner is already there for this.

To coalesce edits, I keep one atomic flag per device kind, indexed with runtime::IndexOf. The first edit sets it and submits a job. Later edits return early while the flag is set. The job clears the flag before it saves, so an edit that arrives during the save queues a fresh save. The order matters here: clearing it after the save would lose that edit. The capture of the pending flag by reference relies on the feature outliving its jobs, which probably needs a look. A test should check that several edits in a row produce a single save, and that an edit during a save produces one more.